The updater's method and helper names mix styles. Some, like BackgroundRun and FormatRFC3339, are UpperCamelCase. Others, like wantUpdate, fetchInfo, the fetch-and-verify family, getExecRelativeDir, readTime, writeTime and verifySha, are lowerCamelCase. The names should follow one consistent convention so the interface reads uniformly. Behaviour must stay exactly the same, and the updater tests have to keep compiling and passing.

The updater header declares BackgroundRun and the RFC 3339 helpers in UpperCamelCase, but wantUpdate, fetchInfo, fetchAndVerifyPatch, fetchAndApplyPatch, fetchAndVerifyFullBin, fetchBin, getExecRelativeDir and the free functions readTime, writeTime and verifySha are lowerCamelCase. I'm renaming these to UpperCamelCase to match BackgroundRun and FormatRFC3339. I'm leaving update and fetch alone for now. This is purely a rename. I won't touch bodies, so the check-time logic stays as it is: a missing file reads as the epoch, bad text blocks checks for 1000 hours, a "dev" version never updates, and the next check lands 24 hours plus up to a day of jitter ahead.

Every declaration, definition and call site has to move together. In the implementation that means BackgroundRun's calls, update's calls into the fetch chain, and WantUpdate's use of ReadTime and WriteTime. In the test file, DescriptionChecks calls FetchInfo, and CheckTimeFile calls WantUpdate and kx::cli::ReadTime. I should search the rest of the project for any remaining lowercase uses, since other callers would otherwise stop compiling. The existing tests already pin the behaviour: the future-time block, the missing-file check, "tomorrow" reading past now plus 999 hours, ForceCheck overriding, and dev never asking the requester. No new assertions are needed, only the renamed calls.